The metrics tests cost more than they are worth. One test starts a real Prometheus, serves the metrics over a loopback HTTP server and polls every half second for up to thirty seconds until the target is up and the tick counter arrives. It is slow, depends on an installed program, and mostly re-checks what the promtool check already checks. The handler test is also long and repetitive for what it covers. I want a leaner metrics suite that runs fast and needs no live scraper. It should still pin the handler's status, body and content type for the served path and for paths that are not served.

Right now the metrics test file has four relevant pieces. TheWholeText checks the rebuilt text and ends with a one-off assertion on escape_label_value. Handler checks the metrics handler with two loops: one over GET, POST and HEAD on "/metrics" after the text is replaced, and one over four unserved paths. PromtoolAcceptsTheText feeds the rebuilt text to promtool. ARealPrometheusScrapes starts a LoopbackHttpServer around the handler and a PrometheusServer pointed at its port, then sleeps 500 ms per round for up to 60 rounds while querying "up" and "velmora_game_ticks_total".

That last test is the real cost. In the worst case it waits thirty seconds. It is skipped when prometheus is missing, so its value depends on the machine. What it proves is that the exposition format is acceptable and that the handler answers over HTTP. Promtool already covers the format, and the handler can be called directly, so I will drop it. That also lets me drop the includes it alone needed: thread, the HTTP peers support header and the HTTP client header, along with the LoopbackHttpServer alias. The online peers header stays because the promtool test still uses it.

For the handler test I want one table of rows instead of two loops with separate blocks of assertions. Each row is a tuple of method, path, expected status and expected body, and every row also checks the content type "text/plain; version=0.0.4; charset=utf-8". The ordering detail matters: the first row has to see the empty text, from before any rebuild, with status 200 and an empty body. So I replace the text at the end of every iteration rather than once before the loop. After the first row, every later row sees "velmora_game_players 1\n". Replacing it again with the same text is harmless. A comment above the table will say this so nobody reorders the rows carelessly. The rows are GET "/metrics" before the rebuild, POST "/metrics" after it, and GET on "/metrics/", "/" and "/Metrics", all expecting 404 and "not found\n". I stream the path into the status and body assertions so a failure names its row.

This does narrow coverage slightly. HEAD and the empty path are no longer asked for, and GET after the replace is gone too, since POST takes that row. The handler probably treats methods alike and matches the path exactly. The POST row still shows the method is not checked, and "/Metrics" and "/metrics/" still pin exact matching. I accept that trade for a shorter test. I will need tuple for the table, and the status column is std::uint16_t. I should check that the HttpResponse status compares cleanly with it and that the fixed-width type comes in through existing headers.

I am also removing the escape_label_value assertion from TheWholeText. Before I do, I need to check that escaping is exercised somewhere else, probably through the sample results that go into the rebuilt text and the promtool check. If it is not, the assertion should stay.

Alongside this, the same trimming happens in the command tests. There the per-command wrapper lambdas and the each-kind dispatch test are being folded away, so the suite shrinks consistently. What the tests must still pin down is the empty-before-rebuild body, the 200 for "/metrics" on a non-GET method, the 404 with "not found\n" for near-miss paths, and the content type on every answer, including the 404s.